With more than one Vexilor II head plugged in over USB, Brevane takes whichever head it finds first, and the operator has no way to say which one to use. On a bench with several heads, a sweep or an upload can then land on the wrong one. I want a `--device` option that takes a serial number or a device path and makes the program use only that head. If the chosen head is missing, the program should say so clearly: a job run should end with an error that names the head, and an interactive session should tell the operator it is waiting for that head.

Right now main builds a usb_transport with only a status callback, so every matching HID head is candidate and the first one opened is used. When no head answers within echo_timeout_ms, the sweep and upload-list paths print the same fixed line, "Vexilor II not present: no scanning head answered (try --simulate)". Once a head is chosen, that text is wrong. The hint about simulation doesn't fit, because `--device` and `--simulate` are rejected together at parse time. It also says nothing about which head was expected.

The filtering belongs in the transport. It already enumerates heads in rescan, and if it drops the unchosen ones there, every later path sees only the chosen one. That includes notifications and reconnects. Checking afterwards in main would not cover those. So in main I give the transport the choice with choose_head before it is moved into `head`, and the simulated and other branches stay untouched. An empty device string means the old behaviour.

For the messages, I plan one helper, absent_head_message. It returns the old text when no device is given, and otherwise a text that names the serial or path and points to `--list-devices`. Both job paths use it, so they can't drift apart. The interactive case has no exit, so after connect_link I schedule a single check after echo_timeout_ms. If head_present is still false, the status bar says which head it is waiting for. This check only runs when a device was chosen and the run is not headless. Headless jobs already report through wait_for_head, and without a choice the transport's own status handles the several-heads case.

Edge cases: the chosen head is plugged in later, which the udev rescan should probably pick up. The value matches by either serial or path, which head_matches is meant to handle. A head without a serial can still be matched by path. Tests should cover these cases. `--device` together with `--simulate` should be rejected. With a device chosen, a missing head should print the named message and exit 1 for both sweep and upload. With no device, the old text should be unchanged. Enumeration should ignore the heads that were not chosen.